The benchmark program times the composing stages and the half-tone anaglyph view, but it does not measure what the window does on every repaint. Once the stereo halves are composed, the view only paints the visible part of them into the window. I want that paint step timed for a 1024 × 600 cross view, both fitted to the whole pair and at 100 % on the centre. That shows whether repaints stay cheap without recomposing anything.

Today the benchmark composes the pair with ComposePair, times the half-tone anaglyph view and prints peak memory. Then it clears ViewAnaglyph and calls MakeWhiteMasks. Nothing measures the cost the user actually feels when scrolling or resizing. That cost is drawing the already composed ViewLeftHalf and ViewRightHalf images into the window, not composing them again. I add a section after the memory printout. It composes once with ViewComposeOptions for the cross view, so the halves exist, and then times only the drawing with TimeMs over the same runs count. The target is a QImage in Format_RGB32 of 1024 × 600, painted through a QPainter built inside each timed lambda. Constructing the painter is part of a real paint, so it belongs in the timing.

There are two cases. The first scales the whole w × h source into two 488 × 325 target rectangles. The second copies a 488 × 325 source rectangle centred with w / 2 − 244 and h / 2 − 162, which is a 1:1 blit. QPainter has no smooth-pixmap hint set, which probably matches the nearest-neighbour scaling the view uses. The compose call happens outside the timers on purpose. The later ViewAnaglyph reset and the mask step stay where they are, so this needs QPainter included and nothing else. The printed "fit" and "100 %" lines let us see whether painting stays well under a frame time.